Moving entries to the trash gives back a result of its own. The delete loop therefore keeps a separate branch for the trash that copies what the ordinary delete already does: dropping gone entries, counting the first failure and rescanning entries left alone. This is easy to let drift. The trash move should report its outcome the same way a delete does, so that both go through one path in the delete loop.

Today Trash::Move returns a TrashResult with a status, a gone flag, a reached flag and the parent's length change and mtime. That is nearly RemoveResult, except for the separate gone flag. Because of that, NodeManager::Delete has an early branch for Disposal::kTrash. It calls DropSubtree when the entry is gone, records the first failure, and calls RescanEntry when the entry was reached. It skips the try block and the abandon check that the removal path has. I'll have Move return RemoveResult directly, with success standing for "gone". The not-found cases (ENOENT at the stat, ENOENT from the rename) then just return the default result. The explicit `gone = true` after a successful move is no longer needed.

I could add a gone flag to RemoveResult instead, but success already means gone there, so adding one would be redundant. A move never stops halfway, so the stopped field stays at its default. The delete loop then picks Move or RemoveFromDisk in one expression and reuses the existing handling. Its comment should say that an entry left alone because it changed is rescanned too. The RemoveResult comment should mention the "trash PATH: reason" form. The header needs to include remove/remove.h. In the tests, checks on gone become status checks: success in the home-trash test, not ok in the left-alone test.